When a ring effect such as the tunnel ends a part's chain, it leaves depth writes switched off. After that, the next frame's depth clears do nothing. The first scene of the following frame, or the logo pass, then gets depth-tested against stale depth from earlier drawing, and geometry that should show can be hidden. Every frame and every scene entry should start on a truly cleared depth buffer, whatever depth-mask state an effect left behind.

Right now DrawChain calls glClear(GL_DEPTH_BUFFER_BIT) before every entry it draws, effects included. RenderPart does the same before the logo scene. glClear respects GL_DEPTH_WRITEMASK, and the tunnel and the other ring effects turn depth writes off and leave them that way. So after one of them runs, the next clear silently does nothing and the old depth survives into the next frame. I'll add a local helper, ClearDepth. It reads the write mask, turns it on if needed, clears, and puts back whatever state it found. Putting the state back matters. The effects count on their own depth state, and I don't want the helper to quietly change what later drawing sees. Resetting the mask once per frame would be the other option, but it wouldn't cover a clear that comes after an effect in the middle of a chain.

While I'm here, the clear before an effect entry can go. The effects neither test nor write depth, so a cleared buffer gives them nothing. Anything drawn afterwards with depth testing on (the next scene entry, the logo pass) clears first anyway. A clear that comes after the frame's first draws also costs the software rasterizer a pass over every tile. I'll write two tests. In the first, a scene after an effect in the chain still draws on a cleared buffer and covers the scene before it. In the second, a frame rendered after glDepthMask(GL_FALSE) still shows the farther green square, and running the tunnel does leave writes off.